Drawing a large bitmap onto a window's canvas converts the whole image every time, even when only a small part of it can show on the surface or inside the clip. Large pictures repaint slowly as a result. The work should scale with what is visible, not with the size of the picture.

Today a canvas backed by a QPainter has no way to say which part of its surface drawing can reach. So when a bitmap is drawn, the caller converts the entire Dib through toQImage and lets Qt throw most of it away. The old buffer pool, which reused huge-page buffers to make whole-image copies cheaper, only eases that cost. I would rather not convert the off-surface pixels at all. So I give TCanvas a VisibleRect that starts from m_bounds, intersects it with the device's size and with the painter's clip bounding rect (aligned outward), and returns the result as a TRect. The callers, which still need a look, can then pass that region to the new toQImage and toQImageTransparent overloads that take a part.

The region only holds in canvas coordinates when the painter's world transform is the identity. So in any other case I return std::nullopt: a bitmap-backed canvas, no painter, an inactive painter, or a transformed one. Callers then fall back to converting the full image. An empty intersection is still returned, and the part overloads give a null QImage for it. A test should check clipping to the device size and to a clip rect, and the nullopt cases. It should also check that a partial toQImage matches the same region of a full conversion for direct, 24-bpp and other formats.